Several lagna conventions are fixed today, and users following other texts cannot reproduce their charts. Ghati, Hora, Bhava and Pranapada lagnas count from sunrise only in whole minutes or whole seconds, even when the user asks for exact timing. Arudha padas always use one lord per sign, with no Jaimini dual lordship. Varnada is only counted on whole-degree longitudes. Pranapada always adds to the Sun at sunrise. The lagna computation should honour the new calculation settings for timing, sign lords, Varnada counting and the Pranapada Sun. The defaults must still give today's results.

Today the lagna computation takes every convention as given. PlaceSunriseLagna multiplies its degrees-per-minute rate by the integer minutesSinceSunrise. PlacePranapadaLagna turns the integer secondsSinceSunrise into vighatis and then signs, and always starts from sunAtSunriseDeg. PlaceArudhaPadas calls ComputeArudhaPadas with only the body signs, and that function carries its own fixed table of one lord per sign. PlaceVarnadaLagna only knows the whole-degree method: it floors the ascendant longitude and uses the Hora lagna's longitude. None of this can follow the settings the caller now chooses.

LagnaInputs now carries the choices, and the caller fills them from the settings. There is an optional exactSecondsSinceSunrise, a PranapadaSun, a VarnadaCount and a SignLords value. So this file only has to read them. For timing, if the exact seconds are present, the sunrise lagnas convert them to fractional minutes. Pranapada uses them directly as seconds. Otherwise the old integer counts stay in use. I keep one optional value, not a flag plus a number, so "exact" cannot be set without a value.

For the arudha padas, the lord table moves out of ComputeArudhaPadas, which now takes the twelve lords as an argument. I build those lords with SignLordsOf from the chosen rule, the body signs and the birth longitudes. It probably needs the longitudes to decide between two candidate lords under the Jaimini rule, so I pass them and don't guess further. PlaceArudhaPadas therefore needs the inputs, and its call site in ComputeLagnas changes to pass them.

Pranapada is a one-line switch. With kAtBirth the Sun is birthDeg[kSun], otherwise sunAtSunriseDeg as before. The sign, whole degree and minute split that follows is unchanged. Its existing check that the Sun's sign is valid still covers a missing birth position.

Varnada in signs needs its own helper, because the classical count works on sign numbers, not degrees. With zero-based signs, an odd sign is one whose index is even. The count from Aries is index+1, and the backward count from Pisces is 12−index. If the ascendant and Hora lagna are both odd or both even, I add the two counts. Otherwise I take the absolute difference. I reduce the result into 1..12 with (x+11)%12+1, so a difference of zero becomes 12 and a sum up to 24 wraps. Then I count from Aries for an odd ascendant (index x−1) or back from Pisces for an even one (index 12−x, so 1 lands on Pisces). This method needs a valid ascendant sign and a placed Hora lagna. If either is missing, Varnada stays unplaced rather than falling back to the degree method. It depends on Hora being placed first, and ComputeLagnas already calls PlaceHoraLagna early. I should confirm Varnada still runs after it.

Tests should cover several things. The defaults must reproduce current output exactly. A fractional exact-seconds value must move Ghati and Pranapada where the minute count would not. kAtBirth must change Pranapada when the Sun has moved since sunrise. Jaimini lords must change a pada when Mars and Ketu, or Saturn and Rahu, sit in different signs. The Varnada sign count needs worked cases: both odd, mixed parity, an even ascendant, the equal-count case giving 12, and a missing Hora lagna leaving Varnada unplaced. I should also update the header comment on ComputeLagnas and the settings summary text, and probably any other callers of ComputeArudhaPadas, since its signature now changes.